An elevated cleanup follows the temporary folder and the local application data even when they point outside the user's profile or into a personal folder. It should refuse those categories and say why. The test system needs to model the relevant folders.

Today the fake system in the tests answers only one known folder, local_app_data. Any other known folder query fails. It also has no way to spell out short names. The cleanup code is about to check where a category's folder lies before an elevated run. It needs the user's Profile and the personal folders such as Desktop and Documents, which may have been moved, for example into a cloud folder. It also needs long_path to turn "DOCUME~1" into "Documents". Without that, a short name could slip past a name comparison. So I add a known_folders map, where a missing entry fails the call. I keep local_app_data as its own field so existing setups still work. I also add a short_names map, matched in any letter case, and override long_path on the fake.

The base class default returns the path unchanged. The fake override probably needs to return none for paths that do not exist, the way GetLongPathNameW does, because the checker distinguishes existing paths. The known_folder implementation in the source file has to consult the new map too. Tests should pin down that a folder outside the profile, another user's folder, a drive root, and a folder inside Documents are each refused with the exact message, and that the files there stay untouched. A short-name case should be refused the same way, and the moved Documents folder should count as personal.